Four crash tests (the backup, the site build, the undo take-back and the script-replay test) each carry their own copy of the same code. Each forks a child, counts changes through a hooked environment, sends SIGKILL at the n-th change, then waits and checks how the child ended. The copies have already drifted. Only the backup test flushes stdout before forking, and only the replay test checks that the signal was SIGKILL. Adding a new crash test means copying the code again. The tests should share one way to count a job's changes and to kill it before the n-th change.

In the backup test, `changes_of_a_backup` runs a whole backup in a `HookedEnv` whose `before_change` counts every write, flush, folder made and rename, and returns the count as a `long`. The test then loops n from 1 to that count. For each n it builds a fresh club, flushes stdout and forks. The child installs a hook that raises SIGKILL when the count reaches n, runs `backup_tool` and calls `_exit(0)`. The parent waits and asserts `WIFSIGNALED`. The site, undo and replay tests hold the same code with small differences. The replay test counts only changes whose kind is "write" and also checks `WTERMSIG == SIGKILL`.

I will put both steps in one shared support header. `changes_made` takes a callable that gets an `Env&`, runs it in a counting environment and returns the count as a `size_t`. `killed_before_change(n, job, kind)` forks and kills the child before the n-th change, optionally counting only one kind, and returns whether the child died by SIGKILL. It returns a bool and does not assert inside. That matters because an ASSERT inside a helper only leaves the helper. With a bool, each caller keeps its own `ASSERT_TRUE(...) << "change " << n` message and its own early stop. The helper should flush stdout before forking, so buffered gtest or printf output is not printed twice by the child. It should also always check for SIGKILL, which is the stricter of the two checks now in use. The child must leave through `_exit`, never by returning into gtest.

In this file, `changes_of_a_backup` goes away. The counting run moves inline, with its own scoped `TempFolder`s so that the counting club and parent are removed before the loop starts. Because the count becomes `size_t`, the loop index becomes `size_t` too. The bound assertion needs `10u`, and the summary printf needs `%zu` instead of `%ld`. The `signal.h` and `sys/wait.h` includes are no longer needed here, while `unistd.h` and `sys/stat.h` stay. I should check whether `memory_env.h` is still needed once `HookedEnv` is no longer named directly.

The test's checks stay as they are. After each kill, every folder under the parent is either a backup that passes `verify_backup` or an incomplete one that is refused, and the club files match `before`. At least one folder must be refused as incomplete. The tests of the helper itself should pin down three things: the count it returns matches a plain counting run, the kind filter counts only matching changes, and a child that finishes without being killed makes it return false.